When the Qt main window is opened with a remembered position from a screen that is no longer connected, it appears off-screen where the user cannot reach it. Under X, very large coordinates can even wrap around at 32767. Such a window should be brought onto the primary screen instead. The corrected place should also be the one saved next time, so the problem does not come back.

Today SyncPosition simply calls move with the form's Left and Top and trusts them. A position saved while a second monitor was attached, or a value large enough that X wraps it at 32767, leaves the window somewhere no screen shows it. The Win32 form gets a screen check of its own, using the work area of every monitor. I want the Qt side to use the same shared placement decision, PlaceOnScreen from core/window_placement, so both front ends judge reachability the same way. So I collect each QScreen's availableGeometry as the areas, take the primary screen's available area as the fallback, and use frameGeometry's size for the window rectangle. A null primaryScreen gets an empty rect rather than a crash.

After moving, I write the new coordinates back to the form with SetLeft and SetTop, and only when they differ. This happens inside m_syncing, so the form's notification does not re-enter SyncPosition. A test should pin down three cases: a position fully on a screen stays unchanged, a position far beyond every screen lands on the primary area, and the form afterwards reports the corrected Left and Top.